A receiver that has never answered since it was added shows nothing in its settings row, so a typo'd address looks the same as a working one. Its row should say it has not answered yet, until it does. No banner should appear, and nothing should be stored.

MicMonitor is gaining a "no answer yet" problem for receivers that have not answered since they were added. For a G4 receiver, that problem appears only after a silence limit measured on the monitor's clock. The settings-pane fixture builds its MicMonitor on AppClock::shared(), a clock that really moves. In these pane tests a G4 receiver that never answers could therefore pass the silence limit while a test runs, or not, depending on timing. The problem line would then appear in its row at random, and any assertion about the row's text would become timing-dependent.

My fix is to give the fixture its own ManualClock, micClock, which stays still. I pass it to the MicMonitor in start(). Pane tests then never reach the G4 silence limit unless one advances the clock on purpose. That is simpler than changing every expectation to allow the extra line. The monitor-level test can cover when the line appears and when it goes away.